Showing the files preview for a very large selection builds every new name and fills both text boxes in one go, so the window freezes until it is done. The preview should instead fill in parts from the event loop, so the window stays responsive, while ending up exactly as before: the same lines in both boxes, the same marks and problem summary, and the prefix and postfix counters left where a single pass leaves them. If a newer preview is asked for while an older one is still filling, the older one must stop and never report itself finished.

Today a preview request walks the whole selection at once: each selected entry gets its new name, the counters advance per file, and both boxes are filled before control returns. The existing test already relies on that. A postfix counter that passes 9999 leaves empty lines rather than dropping them, and those lines have to keep their positions. With 100,000 entries this single pass is what stalls the window, so I want the page to hand out names a batch at a time and return to the event loop between batches.

The obvious risk is the counters. They live in the options, and each batch has to pick them up where the previous one stopped, not from the starting values. Otherwise a preview built in parts would restart numbering at every batch. I also want the finished preview to leave the counters exactly where a single pass leaves them, because later steps read them. I am keeping the work on the GUI thread in slices instead of moving it to a worker. The naming reads option state and advances shared counters, so slicing keeps one owner for that state and avoids copying it across threads. The page needs a way to set the batch size for tests, and a signal that fires once when both boxes are full, so callers know when a preview is done rather than assuming it happened synchronously.

The edge cases are the batch boundaries. A batch of 1 gives the most handovers. A batch of 3 leaves a short final batch. A batch of 9 over ten lines splits into just two parts, the second holding one entry. A batch of 10 fits in one go, and there the signal should fire before the call returns and the right-hand box is already full. When work is split, the right-hand box must still be empty right after the call. I deselect one entry in the middle so that gaps in the selection are covered, and I start the postfix counter at 9995 so the run crosses the 9999 limit partway through.

Supersession needs its own check. With a batch of 1, I start a preview of three files and let one slice run. Then I change the selection to a single file and preview again. That newer preview fits in one go and reports at once. The older one must not emit anything later or write its leftover lines into the boxes, so I wait a little and confirm the count stays at one and both boxes hold only "b.txt".

Beyond this test, the marks probably have to wait until filling has finished before the look ahead starts, and that needs its own test comparing the marks and summary with a single pass. The benchmark row for the preview probably needs a fresh look too, since what it times changes.